The test suites set up their databases by sending raw SQL through the store connection's generic execute call. That SQL relies on SQLite itself: PRAGMA writable_schema, sqlite_master, triggers, WITH RECURSIVE, char() and ||, BEGIN EXCLUSIVE, COLLATE BINARY. Yet the call's name says none of this, so a reader cannot tell "run this engine's SQL as written" apart from the connection's higher-level, database-style operations. The call should be named for what it does, and every test fixture and helper should use that name. Test behaviour must not change.

Today every fixture in these analysis tests talks to the database through `store::Connexion::executer`. It creates tables and triggers, inserts sample clients, updates and deletes rows, and in `sansNocase` even rewrites `sqlite_master` under `PRAGMA writable_schema` and then runs `REINDEX`. The same call appears in the export, journal and panel suites. There it builds rows with a recursive CTE, takes `BEGIN EXCLUSIVE` locks and sends several statements separated by semicolons.

The trouble is the name. The connection also exposes things in another style. The tests call `Close()` and `typesColonnes`, and a journal test is named after recordsets and transactions. So `store::Connexion` probably presents a database-style facade over SQLite. A bare `executer` beside that facade reads as if it took the application's own dialect. In fact it hands the text straight to SQLite, and these strings depend on that completely. I want the raw path called `executerSqlite`, so that every caller says plainly that it is writing engine-specific SQL.

I could add the new name and keep `executer` as an alias. That would leave the ambiguous spelling available, and new tests would probably keep picking it up. I could also leave the name alone and add a comment on the declaration, but a comment does nothing at the call site, and the call site is where the confusion happens. A clean rename makes the compiler find every use, so none can be missed. The declaration and definition in the store code still need to change to match. Any non-test callers also need a look, since the rename must reach them as well.

The call sites take a few forms, and they all need the same treatment. Some are member calls on the fixture's `cn`. Some are on a second connection such as `autre`. Some are chained on temporaries: `store::Connexion::creer(...).executer(...)`, `x.creerBase().executer(...)` and `store::Connexion(fichier).executer(...)`. Some sit inside lambdas in table-driven cases, such as the panel's lock and delete cases and the FCLI setup lambda here. The new name is longer, so several lines go past the formatter's width and have to be rewrapped. The journal's `COLLATE BINARY` updates and the panel's lambda entries are examples. Short calls here, like the `UPDATE FCLI SET Ville = NULL` reset in the default.txt loop, still fit on one line. The SQL strings themselves stay exactly as they are, including quoting, `char(9)` and `char(13, 10)`, and the multi-statement batches.

I have to keep the semantics fixed. The renamed method must still accept several statements in one string. The journal tests depend on that: they run `DELETE FROM FTEC; DELETE FROM FCLI ...` and then check `lignesModifiees()` equals 1. It must still throw the same errors. It must also still let triggers fire, because the trace trigger in `UneEcritureParClientChangeEtAucuneSinon` counts writes. If the rename touched any of this, assertions far from the call would fail in confusing ways.

No new test is needed for a rename. The check is that the whole suite builds against the new name and gives the same results as before: the analysis runs, the batch output such as "Liste des clients avec erreur (0 / 1)", the case-insensitive comparison under a schema without NOCASE, the export byte-for-byte files, and the journal's lot numbering. If any caller still uses the old name, the build fails.